Today a damaged proxy recovery file blocks the installer's restore run for good. Each `--restore-system-proxy` run refuses it with "Invalid proxy recovery file" and leaves it in place, so every later run fails the same way. The user is left with a broken proxy state and no clear record of what happened. Separately, a client killed while starting leaves its core configuration, including the node password and controller secret, on disk under the runtime directory. The restore run should report a damaged file once, keep it for the user, and succeed on the next run. It should also remove leftover engine directories of clients that are dead, and only those.

The recovery logic currently treats an unparsable recovery file, or one whose snapshot lacks a server, as an error and keeps the file. The existing recoverStale data rows "not json" and "snapshot without server" expect the "Invalid proxy recovery file" message with the file staying. That is the trap. The installer's restore mode exits non-zero, and every retry meets the same file again. Nothing in the current behaviour ever moves past it.

I want a damaged file reported once and then set aside. Renaming it to `proxy-recovery.json.damaged-*` beside the original keeps the user's bytes available for inspection. It also means the next run finds no recovery file and reports success. I prefer this to deleting the file, because the contents might still hold the user's original proxy settings that someone can restore by hand. A dedicated `system_proxy_recovery_damaged` event is logged at the moment of setting aside, so the log shows exactly one occurrence. In the recovery unit tests, the old invalid-file rows in recoverStale go away, and dedicated damaged-file tests take their place. A case for a recovery path that is not a plain file is covered separately.

The second need concerns engine runtime directories. Each engine writes its directory under `runtime/` with an `owner.json` holding the owning pid and a process start stamp, next to `config.json`. When a client is killed mid-start, nothing removes that directory. The restore run is the natural place to sweep it, because the installer already calls it at a point where stale state should be cleaned. The owner check has to use the pid together with the start stamp from `processStartStamp`, not the pid alone. A reused pid must not make a dead client's directory look alive, and a live client's directory must never be removed. That means the restore path has to read `owner.json`, compare the stamp, and remove the directory recursively only when the owner is gone. How unreadable or missing markers should be treated still needs a look.

In this startup test file, I add two cases. For the damaged file, I write `{"original": not json` into the data directory and run restore mode. I expect exit code 1, a single `installer_proxy_recovery` record with success false and the "Invalid proxy recovery file" message, and one `system_proxy_recovery_damaged` event. Exactly one `damaged-*` copy should exist. A second run should exit 0 and add a successful `installer_proxy_recovery` record, with the damaged event count still one. That pins down both "reported" and "once".

For the engine directories, I need a pid that is certainly dead. I run `true` through QProcess, wait for it to finish, and use its pid with a bogus stamp "1". For the live owner I use the test process's own pid and its real `processStartStamp`. After a restore run that exits 0, `engine-dead01` must be gone while `engine-live01/config.json` is still there. Checking the config file, rather than only the directory, shows that the live engine's contents are still there.

This file then needs `proxy/processstamp.h` for the stamp, plus `QDir` and `QJsonDocument` for building the fixtures. The slot declarations go next to the existing restore-mode test.